When a number's scale falls at or below the lower limit and the result goes to zero, the parser overwrites the echo's known flag instead of keeping what the earlier handling of the number text recorded. The zero case should keep that earlier echo state. Only the infinity and scaled results should mark the echo as unknown.

Right now ParseNumber declares an uninitialised Extended value, clears echo.known before branching on scale, and then has three arms. The infinity arm and the ScaleByPowerOfTen arm leave the flag false. The underflow arm, where scale is at or below -kScaleLimit, sets value to 0 and forces echo.known to true. So the flag no longer reflects what was recorded about the echo before step 2. I still need to check exactly what the earlier steps write into echo, so I know which state the zero case should keep.

I will start value at 0 and drop the underflow arm, so that case just falls through. The two remaining arms, scale at or above kScaleLimit and scale above -kScaleLimit, each set echo.known to false. The limits keep the same comparisons, and the sign step still negates a zero, giving -0. Tests should cover an exponent that underflows, with and without a minus sign. They should check that the result is a signed zero and that the echo state matches what the text handling recorded. An overflowing input and an ordinary scaled input should still give an unknown echo.